A short reply whose check code happens to start with "P" is listed as a segmented record, because the record's kind is judged only by its first byte. The device search should list records filled by a short reply as compact records, whatever their first byte is.

Today `listDevice` asks `RecordKindOf(record)`. When that says `SegmentedRecord`, it decodes the record into the parameter texts and sets `listedRows` to `kParameterSlotCount`. The kind comes from the first byte alone, so a short reply whose check code begins with "P" is taken for a segmented record and decoded as one. The entry already records which reply filled it, through `kShortReplyArrived` in `arrived`, so I can let that bit settle the kind. I could change `RecordKindOf` itself, but the window tells the kinds by that byte alone. Changing the shared check would probably alter the window too. So I make this an engine setting, `setKindByReply`, which is off by default and stored as `m_kindByReply`. `DeviceSearch::Run` turns it on next to `setAdapterQueryAtStart`.

With the setting on, a short-reply entry skips the segmented branch and falls through to the compact path. I still need to look at whether anything else in the engine or the window calls `RecordKindOf` on these records and would now disagree. A test should give `listDevice` a short reply whose first byte is "P" and check that it lists as compact when the setting is on and as segmented when it is off. A full reply that begins with "P" must stay segmented either way.